Reading rows across many standalone arrays is slow and strains the dataset handle cache. Today every standalone column in a row plan opens its own dataset handle, which stays pinned, and every row is a separate library read, even when the whole array is only a few bytes. With many small arrays, the bounded handle cache churns and per-row overhead dominates. Small standalone arrays should have their rows served from values already held in memory. Large arrays should keep reading from the file. The bytes returned for every row must be exactly what a library read gives, and dtype and bounds errors must stay the same.

Right now `prepare_rows` handles each standalone hash by calling `inner_->open_standalone`. That call opens the dataset, checks its dtype against the library and returns the handle plus dims. The plan then builds a file space and a memory space for the column, and later pins the handle under the plan's layout version. `read_planned_rows` then runs `read_block` with a one-row hyperslab for every requested row. A tiny array therefore costs a cache slot for as long as the plan lives, and one HDF5 call per row.

Standalone datasets never change after they are written. That means their stored dtype and extent can be recorded when the file is opened or the dataset is written, and kept in a `standalones` map in place of the bare name set. So I will switch to `inner_->standalone_state`. It checks the dtype against the recorded value without touching the library, keeping the rule that "bool" passes when the stored dtype is U8. Next I call `inner_->small_array`. It returns the kept values when the array is at most `kCompactMaxBytes`, and null otherwise. When values come back, the column stores them and gets no dataset handle, no spaces and no pin. The read step becomes a `memcpy` of row `r`, at offset `r * b`, into the column's slot. This beats reusing the handle path with a larger cache: the cache stays bounded for the arrays that actually need handles, and the library drops out of the small case completely.

I only trust the kept bytes when they hold exactly `length` whole rows, meaning `length * b` equals the size of the values. I check the multiplication with `__builtin_mul_overflow`. This matters for elements that have a zero dimension. `element_bytes` counts such an element as one value, so `b` is nonzero while the stored array is empty. In that case slicing the values would read past their end, so the column falls back to `dataset_to_read` and reads whatever the library reads. I also treat an empty `dims` as a row size mismatch. Without that, a zero `row_bytes` could let `dims[0]` be read from an empty vector.

Columns that fall back still work as before. They get the handle from `dataset_to_read`, set the start and count with `count[0] = 1`, and build both spaces, so only they are pinned. The bounds check in `read_planned_rows` runs before either branch, so out-of-range slices produce the same error message with values or without. `read_planned_rows` now also tells the handle cache that its pins are in use, and `begin_call_locked` no longer takes a call kind. Both depend on changes to the handle cache's interface that I still need to check against how pins are aged out.

Other pieces have to change with this. The index rebuild has to record the dtype and dims of each standalone dataset. The write path has to do the same for new datasets. `forget_handle` has to drop kept values as well as handles. Small time axes need a way to be kept, too. The old `open_standalone`, with its library-based dtype check, goes away, and `check_standalone_dtype` takes a `Dtype` instead of a dataset handle.

Tests should read rows from a mix of small and large standalone arrays and compare the bytes with a library read, including multi-dimensional elements and bool stored as U8. They should confirm that only the large columns pin handles. A zero-dimension element should still read through the dataset. Out-of-bounds rows and dtype mismatches should keep their errors. Reopening the file should give the same results, since the recorded states are rebuilt from the file then.